The source files no longer agree with the project's formatter settings. Some statements are wrapped even though they fit within the wider line limit, and short switch cases are spread over two lines each. Running the formatter today would therefore rewrite many files. We want the code brought into line with the current configuration so that later real changes do not carry unrelated formatting noise. Behaviour must not change.

In PatternMatcher, the constructor's check for kWildcardAny or kWildcardOne in the middle of the pattern is a single long line. The current style wraps it at the logical-or. The switch in Matches puts each case label on its own line and its return on the next. The configuration now allows short case labels on one line, so each case becomes "case Shape::X: return ...;", and General keeps its break. That break still falls through to the WildcardMatch path when fold_ is false, so the control flow stays identical. The other files get the same treatment: declarations such as MessageBox and Expand are joined because they fit, and the one-line bodies of IsAllKana, IsAllKanaOrWildcard, IsAllPrintableAscii and HasNoUpperCase are expanded. In one test, the include block is re-sorted so platform/api/Utf.h sits in alphabetical order.

I want to rerun the formatter over the whole tree rather than fix lines by hand, because hand edits would drift from the tool again. Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, especially the PatternMatcher shape cases (All, Exact, Prefix, Suffix, Contains and General) and the search-type tests. A check that the formatter reports no differences would keep the tree from drifting again.